Date entry is inconsistent across the forms. Each form builds its own date editor and fakes an empty date with a 1900-01-01 sentinel and blank special text. The report period pickers are plain date-time editors, and nothing checks them before a query runs. We want one shared date box used everywhere: it shows a caption, can be empty where a date is optional, and is validated before a report query runs. The UI test helpers that fill and read controls by name must keep working with it.

The test helpers SetText and TextOf have special branches for Qt's date editors. SetText parses the text as an ISO date-time. If it is valid and longer than 10 characters it sets the full date-time; otherwise it sets the date from the first 10 characters. TextOf returns an ISO date for a QDateEdit and "yyyy-MM-dd HH:mm:ss" for a QDateTimeEdit. The opener write-back helper has a similar date branch. Once the member, user and report forms build the shared date box instead of QDateEdit or QDateTimeEdit, these branches never match any widget. They would also keep QDateEdit included for no reason, so I am dropping them and the include.

I am not adding a separate branch for the new box. It probably falls into one of the existing generic branches, such as the text-box one, which already sets and reads its text directly. I still need to confirm which branch catches it. I also need to check that the text it shows matches what tests pass and expect: "yyyy-MM-dd" for plain dates and the same date-time layout for the report pickers. An empty optional date should read back as an empty string, not as a blank sentinel. Tests should pin down three things: writing and reading a date in the birth-date box, clearing an optional date so the record stores null, and typing an invalid date into a report period box so the query does not run.